The analytics source and several test files do not match the project's formatting style. They have lines over the column limit, a stray extra blank line, a template header on one line, and a trivial function body spread over several lines. Bring them in line with the formatter so future diffs stay clean and reviews focus on real changes.

This is a formatting-only pass. Behaviour must not change. In the analytics file, the crash-path expression in installCrashHook has the concatenation operator in the middle of a line, and its continuation indentation doesn't match how the formatter breaks binary expressions. I break before the plus so the QStringLiteral chain sits under it, and I leave the toLocal8Bit call and the qstrncpy into g_crashPath alone. After the anonymous namespace there is a doubled blank line before namespace Analytics, which collapses to one. flush only calls writerQueue().drain(), so it fits the short-function-on-one-line rule.

The test files get the same treatment. Long calls to PBItem, EXPECT_EQ and PBCategory constructors are rewrapped at the column limit, the template declaration in inChildProcess moves onto its own line, and a lambda argument is reflowed. No test logic moves. The rebuilt suite should behave exactly as before, and rerunning the formatter should produce no further diff.